A vertex shader can give a per-vertex input an explicit attribute location of 0. Today such a program loads and binds without complaint. Inside glBegin/glEnd, setting that input then issues a vertex instead of an attribute, and drawing silently goes wrong. Loading such a program should fail with a load error that names the offending input. The program should then be unusable, so the mistake shows up at load time rather than as corrupted geometry.

Right now findLocations walks the program's parameters. For each VertexAttribute it stores glGetAttribLocation, and for everything else it fetches the uniform location and gives samplers their texture unit. Its return type is void, so cgGLLoadProgram can't learn anything from it. The runtime binds per-vertex inputs to generic locations that alias no built-in, but a source-level layout(location = 0) overrides that binding. Attribute 0 is special in compatibility GL: between glBegin and glEnd, writing it provokes the vertex. Nothing catches that case today.

The attribute location is only known after linking, and findLocations already queries it, so I'll have it return the name of any attribute at location 0. A sentinel on the record would be another option, but the string carries exactly what the message needs. In cgGLLoadProgram, if the name is non-empty, I delete the linked GL program, set program->program to 0 and call fail with CG_PROGRAM_LOAD_ERROR, describing the parameter by name. Zeroing the id probably makes later binds inert, as they are for other failed loads. If several inputs sit at 0, only the last one is named, which is enough. The header comment should say a source must not put a per-vertex input at location 0. A test should load a shader with layout(location = 0) and check for one error callback, CG_PROGRAM_LOAD_ERROR, a listing that contains the path and the input name, and an unchanged pipeline after enabling the profile and binding.